The crash log buffer writes its file only when that file passes an ownership check, but it carries its own copy of that check. The other crash file code uses the same rule, duplicated again. One shared definition of "this user's own file" is wanted so the places cannot drift apart.

Today writeFile opens the path with O_NOFOLLOW and O_NONBLOCK, calls fstat, and treats the file as its own only when it is a regular file with a single link and the effective user's uid. Only then does it truncate and write. RDDICrashesFiles::isOwnFile has the same three conditions written out separately. The crash reporter is now getting a shared location header with lvcrash_is_own_file, and RDDICrashesFiles::isOwnFile is being turned into a call to it. The log buffer should do the same rather than keep a third copy.

I include crashreporter/report_location.hpp and replace the inline test with the fstat result combined with lvcrash::lvcrash_is_own_file(info). I keep fstat on the open descriptor so the check applies to what was actually opened. The rest of writeFile stays as it is. I still need to confirm that the shared helper keeps exactly the regular-file, single-link and euid rule. A test should pin down that a file owned by this user is written, and that a hard-linked or non-regular target is left untouched.